Several editor tests each build their own processor-plus-main-component setup by hand. Each one creates the processor, maybe marks the first opening, builds MainComp at a fixed size, and tears it down with its own copy of a JUCE message-pump loop. The library-window desktop test is one of them. It keeps its own `runPendingMessages` helper and a forward declaration of JUCE's internal dispatch function. These copies drift apart, and they make every new editor test longer than it needs to be. The editor tests should share one common way to stand up and tear down an editor, so each test only says what is particular to it.

The library-window desktop fixture builds its own world today. `SetUp` checks for a desktop, makes a `QuorinAudioProcessor`, calls `setFirstOpen (true)` on its MIDI controller state, builds a `MainComp` over it and sets bounds of 0, 0, 1148, 676. `TearDown` resets the main component, pumps pending messages with a local loop of up to 100 `dispatchNextMessageOnSystemQueue` calls, and only then drops the processor. The order matters. Components deleted "from a later message" have to go while the processor is still alive. The same pattern is copied into the write-dialog tests, the setup-page tests and the host-box tests, and the copies have already drifted: one pumps up to 50 messages, another doesn't pump at all.

I'm moving these tests onto a shared `EditorRig`, with the message pump in a shared `PendingMessages` helper. Its options cover what the hand-made rigs varied: whether fake MIDI devices and a simulated Tetra exist, the saved output port, whether a second output comes first, whether this is the first opening, whether the editor opens at once, and the editor bounds. This fixture asks for no devices and the same 1148×676 bounds. The old code also included `FakeSynthLink.h`, probably only to satisfy includes, so that include and the local pump both go.

I could make the fixture inherit from `EditorRig`, as the write and host-box rigs do. But a gtest fixture can't bail out before construction when there is no desktop. `ZENTREL_NEEDS_DESKTOP()` has to run in `SetUp` first, so the rig can't be built in the fixture's constructor. Holding it in a `std::optional` and emplacing it after the desktop check keeps the skip working. `TearDown` then just resets the optional, and the rig's own destructor does the order-sensitive teardown. I'm relying on `EditorRig` to reset `main`, pump messages, then drop the processor, as the old code did. I should confirm that in the rig rather than assume it.

One edge case: the second test resets `rig->main` itself to check that closing the editor destroys the library window, which it watches with a `SafePointer`. After that, the rig's destructor runs with `main` already null, so resetting it again and pumping must be harmless. I also need to check that `firstOpening` defaults to false in the options. The old fixture set first-open to true, and I'm not asking for it here. If first opening shows the about overlay, leaving it out shouldn't affect library-window behaviour, but it's a real difference I should keep in mind. The button and window calls themselves stay the same; they now go through `rig->main`.

Elsewhere, the write tests derive from `EditorRig` with a seeded Tetra. One spot now needs an explicit `in->waitUntilIdle()` before `drain()`, which suggests the rig's drain no longer waits on the input. The setup tests build their options through a small `withoutOutput` helper. The host-box rig delays opening so it can fill the bank first, then calls `open()`. The host-box test's `pumpMessages` becomes the shared `runPendingMessages`.

The tests themselves don't change what they check. The app-bar button opens one window, centred, and hides it on its own close tool. Reopening returns the same window at position (70, 50) on the LIBRARY page. Only the window's own tool strip closes it. Destroying the editor destroys the window. If these still pass on the shared rig, along with the other migrated suites, the refactor has kept the behaviour.